For Perl statement modifiers such as "print if $x;", the recorded head of the if/unless/while item starts after the keyword. When nothing follows the keyword, the head is even empty. The head should start at the modifier keyword itself, so it always covers at least that keyword.

Right now parse_statement opens the item and calls next_token(). Only then does it set head_pos to the first token after the modifier, with head_end at that position minus one. The loop then probably extends head_end token by token until the ";" or the end of the text. So the keyword is never part of the span. If the modifier is directly followed by ";" or the end of the text, head_end sits one before head_pos and the span is empty.

I'll take head_pos and head_end from the modifier token before advancing. The span then starts at the keyword, and its initial end is the keyword's last character. Capturing it before next_token() also keeps it clear of the slash being reread as a pattern for "if /^#/". I won't special-case an empty head after the fact.

Tests should pin down three things. For "print if $x;" the head runs from "if" through "$x". For "print if;" and for a trailing "print if" at end of text, the head covers exactly the keyword. A head containing braces still stops at the right place.